The list file's text builder takes the whole application state. It reads the row panes and also the window's language captions, so anything that writes or measures a list file depends on view and window state. It should instead work from the document's rows alone, with the source and target language names passed in by the caller. The list format must not change. Document code should stop depending on the view layer, and the benchmarks that build, save and open lists should keep working unchanged against the new signature.

Today `list_text(const State&)` sizes and writes the output by walking `st.pane(kind).rows` up to `row_count(kind)`. It heads the text with `[lang]` followed by `st.win.language_caption[kSourceList]`, a comma, and `[kTargetList]`. `State` is declared in the document layer, yet it carries panes and window captions. That is the coupling I want to break. `State` moves to the view side, and the list writer takes a `Document` plus a `std::array<std::string, 2>` of language names. Rows come from `rows(kind)` instead of `pane(kind).rows`.

I could read the captions from a field on `Document`, but they are window state. Passing them in keeps the document free of the view and makes the data the header needs explicit. Element 0 is the source and element 1 the target, matching the old `kSourceList`/`kTargetList` order. I should check that those constants really are 0 and 1 so the header cannot swap. The `+3` size estimate per row and the section lines stay as they are. The output is byte-for-byte the same, so existing list files still read back.

Callers need updating. The list commands call `list_text` in `save_list` and must pass `st.win.language_caption`, and their other `pane(kind).rows` accesses become `rows(kind)`. In this benchmark file the include moves to `view/state.h`. Every `list_text(st)` call in BM_ListText, BM_ReadList, BM_SaveList, BM_OpenList and BM_OpenListOntoDocument gains `st.win.language_caption`, so the ratios still measure identical text. This probably works because `State` converts to `const Document&`, which needs confirming. Tests should pin the `[lang]source,target` header order and a round trip through `read_list`.